Several functions in the platform layer still use snake_case names (receiver registration, handle creation, the monotonic clock, wipe, own executable directory), while the rest of the codebase uses PascalCase. Call sites look inconsistent and harder to read. Rename them to the project's PascalCase convention and update every caller, including the Qt main window, the Windows main window, the terminal progress display and the tests, with no change in behaviour.

Today the Qt main window gets its handle from platform::new_window_handle, hands platform::register_receiver a lambda that only posts a FileMessageEvent, and calls platform::unregister_receiver in its destructor after resetting logic_. N2Click builds its help call from platform::own_executable_directory. Each of these clashes with PascalCase neighbours such as HelpCallFor and Launch. The fix is a plain rename: RegisterReceiver, UnregisterReceiver, NewWindowHandle, OwnExecutableDirectory, and elsewhere MonotonicSeconds, Wipe, and the internal PostToWindow. I keep the behaviour identical, including unregistering after logic_.reset() so a running batch can still reach this window while it stops. I could keep the old names as forwarding aliases, but that leaves two spellings around. Renaming everything in one pass lets the compiler find any caller I miss.

The declarations in the header, the definitions in the receiver table (whose members I also capitalise), the Windows window, the progress display and the test fixtures all have to change together. post_message keeps its name this time, and I still need to check whether that is meant to stay. No new test is needed: the existing suites compiling and passing with the new names is the check.